On the Utility menu, the "Add New Accounts" and "Quick Update" buttons do nothing. Today they are only listed in a comment as belonging to other subsystems. Users need both to work. Add New Accounts should open the new-account screen with its two error labels cleared. Quick Update should run the quick-update tool, and the menu should step aside only when an account actually comes up for editing. These are everyday account-maintenance tools, so leaving them dead blocks routine work.

The Utility menu constructor wires click handlers for Command7, Command12 and cmdexit. It keeps a comment listing other buttons whose behaviour lives in other subsystems. Command4 (Adact, with its two error labels hidden first) and Command5 (Quick Update) are on that list, but nothing connects them. The account subsystem's registerScreens now also registers Adact and QuickUpd, so both screens can be reached through the program's screen registry. That means the menu can wire these two buttons itself.

For Command4 I follow the pattern Command7 uses. I get "Adact" from program().screens(), hide Error1 and Error2, show it, and hide the menu. Command5 is different, because accounts::QuickUpdate decides for itself whether an account opens. The user may cancel, or no account may be found. Hiding the menu unconditionally could leave nothing on screen. So after the call I look up "QuickUpd" with existing() rather than get(), which I expect avoids creating the screen just to check it. I hide the menu only if that screen exists and is visible. I also drop the two entries from the comment, since the menu now owns them, and declare Command4_Click and Command5_Click in the header.

A test should pin down three things. Clicking Command4 shows Adact with Error1 and Error2 invisible and the menu hidden. Clicking Command5 hides the menu only when QuickUpd ends up visible. When the quick-update flow backs out, the menu stays up. Separately, the table of texts shown while the program runs gains entries for Adact and QuickUpd. A layout check over that table is probably worth running as well.